The command line now takes options such as --sort, --top, --by and --names-file, but no process-level test fixes how they behave. An option should be accepted anywhere among the positional arguments, in both the "--sort total" and "--sort=in" forms, and a bare "--" should end option parsing. A bad option, value or names file should stop the run with exit status 2. It should write exactly one line to stderr that starts with "netreckon:" and says what was wrong, and it should write nothing to stdout. Scripts depend on that status and that message.

The command-line tests already run the binary as a process and check the usage text, the banner, the defaults, the date filters, and how overlong arguments are cut to their buffers. Nothing in them yet covers the options. I want one table-driven test that pins down, from outside the process, where an option may stand and how a bad one fails. The parsing itself lives elsewhere, and I will check it against what the table expects.

The fixture writes two "in_" logs for two hosts. One is dated late on the 24th and the other midday on the 25th, so a report for 20090425 has real rows for 10.0.0.1 and 10.0.0.2. The second log gives 10.0.0.2 the larger count. Under the default order 10.0.0.1 comes first, and "--sort host" gives the same result. "--sort total" and "--sort=in" should bring 10.0.0.2 to the top. For each good case the test checks that the first "Totals for host [" in stdout is the position of the expected host. This checks order without matching the whole report.

Placement gets its own cases: the option before the report type, between the two dates, and after the three trailing positionals. There is also "--top 1", which should keep the first host under the default order, and "--" just before the directory, which should end options and change nothing. The two spellings, "--sort total" and "--sort=in", both appear so that each is exercised.

Each failure case has its exact message prefix. These are "unknown option --bogus" and "-x", a --sort value outside total, in, out or host, a --top of 0 or -3, a --by other than day or month, a missing value after --sort, and an unreadable --names-file, which should carry the system's error text. For every status-2 case I also check that stderr holds exactly one newline and that stdout is empty. That way a message followed by the usage text, or a half-printed report, still fails the test. Counting the newlines needs std::count from <algorithm>, and the table of argument lists needs <vector>.

A lone "--names" is expected to end with status 255. That is a different path from the status-2 errors, probably the usage path, and I will confirm it with the parser before relying on it. For that case and for the good cases the expected stderr prefix is empty, so the prefix check passes trivially and only the status and the report check matter. I label each failure with the last argument of its list. That tells the failure rows apart in the output, but four of the good rows all end in "o_".

Related work sits alongside. ReadNamesFile now skips a "*" name entirely instead of storing an empty one, so a lease without a name no longer hides a hosts-file name; its header comment has to say "names nothing". WritePageTable now picks its unit from the largest single host cell and skips sum rows, rather than using each row's total. The report tests cover names and sorting separately. This test stays about the command line only.